The device alias test pulls in std::regex just to check that MakeDeviceAlias returns 32 lowercase hex digits. Regex is heavy to compile and link, and it can misbehave on some toolchains. The test should make the same check without regex, and its failures should stay easy to read.

AliasIs32LowerHexDigitsAndNew builds a std::regex for [0-9a-f]{32}. It calls regex_match on each of 20 aliases from MakeDeviceAlias and then checks that all 20 are distinct. The regex is the only reason the test includes <regex>. That brings in a costly header and a library component with uneven quality across standard libraries, all for a check that is simple to write directly.

I plan to split the check into two assertions. The first requires alias.size() to equal 32. The second runs std::all_of over the string with a small lambda that accepts only '0'–'9' and 'a'–'f'. <regex> gives way to <algorithm>. Splitting the check also makes failures clearer. A wrong length and a bad character will report separately, and both still print the alias. Uppercase hex and wrong lengths must keep failing, just as they do under the regex. The check for 20 unique aliases stays as it is.